The main window's menus cannot be reached from the keyboard. "Настройки", "Справка", "Выход" and the entries under them have no Alt accelerator, so a keyboard user has to reach for the mouse. Each menu and entry needs its own underlined letter, with no two clashing within a menu, and the captions must still read as before.

Separately, when a period is picked on another page, such as orders, and the user comes back to the bonuses page, the bonus list still shows the old period while the selector shows the new one. The list should follow the selector.

In buildMenu the top-level menus, their actions and the bare "Выход" action on the menu bar are all created with plain captions. Qt only gives an Alt mnemonic when the text contains an ampersand, so none exist today. The fix is to mark one letter per caption. The letters must be unique among siblings. On the bar, Н, С and ы ("В&ыход") are all distinct. In the settings menu, "основные" and "дополнительные" give О and Д. I choose "В&ыход" rather than "&Выход" out of caution, not because the bar has a clash. The ampersand must not change the visible text. A test should collect QKeySequence::mnemonic for each action, check that none is empty and none repeats within a level, and check that the text with the ampersands stripped equals the old captions.

For the bonuses page, pageChanged already calls announceCurrentCustomer and then fillPeriodSelectors when kBonuses is shown. The selector therefore shows core.curPeriod, but the dataset keeps whatever period it was opened with. I want Bonuses to record which period it actually listed: the period when openBonuses runs in a mode from 1 to 3, and 0 otherwise, meaning all periods. A bonusFollowPeriod step, run when the page is shown, refreshes only when a specific period is listed and it differs from curPeriod.

The reason not to refresh every time is that a distributor's all-periods list must be left alone, and needless reopens should be avoided. The call goes before fillPeriodSelectors so that the list and the selector agree.

A test should choose a different period on the orders page and return to bonuses. It should then check the selector text, the "P" parameter, the record count and listedPeriod. After showing all of one distributor's bonuses, listedPeriod should be 0.